Loader tests and the hex loader still describe chips by bare programming-method numbers (0, 1, 5, 6) and use a loader-only enum to say whether a load targets flash or EEPROM. A reader of a test like UseChip(5, 8192, 512) must know by heart that 5 means AVR, and the flash/EEPROM choice is spelled differently here than in the rest of the code that deals with the two memories. I want the chip method and the target memory named the same way across the loader, the grid code and their tests, with no change in loading behaviour.

Right now the HexLoad fixture takes a method as int32_t, and every test picks a chip with a magic number: 1 for the AT89S parts, 5 for AVR such as the ATmega128 and ATmega2560, 0 for the PIC16F84A, and 6 in the random-lines test. The header of the hex loader declares its own enum class BufferSide { Flash, EEPROM }, which is used by FileKindOf, HexLineParser, CapacityError and LoadBinary, and the grid-text tests pass the same kind of value to EditorCaption and EditorTitle. The parser checks IsPicMethod(Bufs.Chip.CurrentMethodCode) to decide whether PIC flash rules apply.

The trouble is mostly readability and consistency, not wrong behaviour. The numbers only make sense to someone who knows the method table, and BufferSide is a near duplicate of a flash-or-EEPROM notion the project needs elsewhere too. I move that notion into a shared header, common/Memory.h, as Memory with the same Flash and EEPROM values. I drop BufferSide from the loader header and include the shared one. The method codes become a Method enum with names such as At89s, Avr, Pic and PicA. Each name has to map to the same code the tests used before: 1, 5, 0 and 6.

I could have kept the ints and added named constants, or left BufferSide as an alias of Memory. Constants would still let any integer through and would fix nothing at the call sites that mix up memories. An alias would leave two names for the same thing. I'd rather have one typed enum that the compiler checks. The parser's helpers BufferOf, DataEndOf, Key, Fits and ParseHexLine only compare the side with Flash or EEPROM, so swapping the type leaves their logic alone. The PIC test changes from IsPicMethod to IsPic, which now takes the typed method code. I still need to confirm that it accepts both Pic and PicA just as the old check did.

Other code has to move with this. MakeChip in the test helpers must take a Method. FlashGridMode must take a Method, since the grid tests call FlashGridMode(Method::Avr). EditorCaption and EditorTitle must take a Memory. CurrentChip::CurrentMethodCode presumably becomes a Method as well, because the parser passes it straight to IsPic. Whatever reads method codes from chip definitions or settings probably needs a conversion at that boundary, and that still needs a look.

Edge cases are few, because the values do not change. The random-lines test loops over {Method::Pic, Method::Avr, Method::PicA} in place of {0, 5, 6}. That only works if the enum can be iterated from an initializer list, which a scoped enum can. PIC-specific paths, the EEPROM image area at PicEEPROMImageStart and the config-area reach past FlashSize, must still trigger for Pic in PicEEPROMRecordsOfAFlashFile and stay off for Avr.

For tests, the existing suite is the check. Every expectation stays the same: messages, buffer contents, FlashDataEnd, and the FileKindOf results for .hex in flash, .eep in each memory and .bin in EEPROM. Only the way the chip and the memory are named changes. If every test passes unchanged except for those names, the mapping between the names and the old numbers is correct. A wrong mapping would show up fast, for example in the PIC EEPROM-record test or in the AVR extended-address capacity message.